While the program waits on a serial device, keyboard input and mouse clicks are dropped. A push button pressed through an accessibility tool, such as a screen reader's press action, still goes through and sends its command to the dialog mid-wait. The dialog should not act on any input until the wait is over, so such a press should be ignored the same way.

Today the button's clicked signal is wired straight to a handler. That handler looks up the button's HWND and sends WM_COMMAND with BN_CLICKED to the parent dialog, whatever the program is doing at the time. Keys and mouse clicks that arrive during a device wait are dropped, probably in the event pump that the new WaitPump object set up in main provides. An accessibility press, though, seems to reach QPushButton::clicked without going through those key or mouse events. So a screen-reader user can start a dialog command re-entrantly while the program is still inside a wait.

The fix I prefer is to check WaitPump::Busy() at the top of the clicked handler and return early. The other option would be to disable buttons for the length of a wait, but that would visibly change every dialog and its focus. Because the check sits in the handler, any other path that emits clicked during a wait is dropped as well. A test should show that a press made during a wait sends no BN_CLICKED, and that the same press sends it once the wait has ended.